When a clock tick opens a reminder and waits inside it, the clock label keeps the time read before the wait. The computer may have slept, or the clock been set, in the meantime. After each reminder a tick opens, the label should show the time read afresh, not a stale one.

Today clockTick reads the clock once before the loop and writes the label from that reading. If openReminderIfDue opens a reminder, the tick loops while the main window is loaded. Each pass reads services.localTime() and the fields again, but only passes that fresh time to openReminderIfDue. The label is never rewritten, so after a long wait it shows the moment before the reminder. I will make the loop take the fresh time once into a local and use it both to write the label and to check for the next reminder, so both see the same moment. I will move the label write into a small helper shared with showClock. If the cancel button destroyed the main window, the loop does not run and nothing is written.

The test that counts setText calls on clockLabel across two ticks, one of which opens a reminder, now expects three writes instead of two. The comment above the field-change cases needs the same wording about the extra write.